Sample-rate checking differs between host routes. The LV2 binding rejects non-finite, non-positive and very high rates. The AU property and stream-format paths only reject non-finite or non-positive ones. Nothing anywhere stops absurdly low rates, and an effect that scales its impulse with the rate ratio could then get dangerously loud. One accepted range is wanted for every host, with refusal reported to the caller. Separately, when a host restarts (its transport stops or jumps, or it re-activates the plug-in), old audio can still ring on. Effects need a way to drop buffered signal and filter state without rebuilding anything.

Right now the base class's SetSampleRate stores whatever it is given, so each binding guards on its own. IFxLV2 keeps a private kMaxSampleRate of 768000 and a SampleRateIsUsable that checks for a finite rate above 0 and at most that limit. The AU SetProperty checks only finite and positive. The AU SetStreamFormat rejects non-finite or negative values and treats 0 as "leave it". None of these has a lower bound. Because the effect resamples its impulse with the rate ratio as gain, a tiny rate is not merely odd but loud. I move the range into the base class as kMinSampleRate of 8000 and kMaxSampleRate of 768000, with a static SampleRateIsUsable written as two comparisons so NaN fails naturally. SetSampleRate now returns false and keeps the old rate when the value is refused. That way no route can store a bad rate even if it forgets to check first.

The callers then reduce to testing the return value. The LV2 Configure returns false, and the AU property returns kAudioUnitErr_InvalidPropertyValue. SetStreamFormat still lets 0 through as "unchanged" but otherwise uses the shared check, so its accepted rates match the property's. The per-binding copies go away. Other bindings that call SetSampleRate still need a look to see whether they should react to a refusal.

For the restart case I add a virtual ForgetAudioHistory with an empty default, so plug-ins without history need nothing. LV2 Activate calls it after Reset. It must only clear buffers, never allocate or rebuild. Tests should pin down that 7999, NaN, infinity and 768001 are refused and leave the rate unchanged, that 8000 and 768000 are accepted, and that the AU property and stream format agree on every case except 0.